The signal poll that lets Ctrl-C interrupt long engine work only knows whether its thread is detached through a flag set once by the caller. If the thread detaches and attaches again while the poll lives, the poll can try to attach when it is already attached, or call into the interpreter while detached. Separately, code that drops the interpreter lock by hand can leave the thread detached when an exception escapes, so an internal error reaches Python unattached. Both should hold on every path.

Today SignalPoll starts with a null tstate_, and set_detached stores the saved thread state, meaning "the user is detached". give_up then attaches with that state for one PyErr_CheckSignals call. The attached/detached knowledge is fixed by the caller, and nothing clears it when the thread attaches again. A poll that outlives a detach/attach pair therefore holds a stale belief. I want the poll to find out at the moment it is asked whether the calling thread is detached. So the constructor captures the thread's state up front, and set_detached becomes only a way to supply the saved state for a poll made while already detached. A null tstate passed there changes nothing, so a caller that passes whatever it has cannot wipe the captured state.

Since the poll now holds a thread state and may hold a kept exception that the destructor drops, copying it would duplicate both. I delete copy construction and assignment. For the second problem, scattered PyEval_SaveThread/RestoreThread pairs, I add a small RAII Detached class. It saves in its constructor and restores in its destructor, and it is non-copyable. Any exception thrown in the detached scope then unwinds back to an attached thread before call_guarded or raise_core_error touches Python objects. The sites that detach by hand probably need converting to it, and their set_detached calls need a look.

Tests should cover several cases. A poll made attached, with a Detached scope entered and left around engine work, should still deliver a Ctrl-C as KeyboardInterrupt. A handler's exception should be restored through raise_core_error. An engine error thrown inside a Detached scope should surface as the module's internal error without crashing.